Under the USACE load-transfer method, the tip load–settlement curve should depend on the soil at the pile tip: clay should give its clay curve, and sand its sand curve. For sand, it should use the friction angle of the deepest soil point, not a shallower layer. A wrong tip curve skews the predicted settlement.

When `tzMethod` is 2, the computed tip curve `qw.q` probably does not respond correctly to the tip soil. It may apply one shape regardless of `soilType`, or take the friction angle from the wrong point. I will make the tip-curve construction look at the deepest point in `InputModel::points`. That point's `soilType` selects the clay or sand rule, and in the sand case that point's `frictionAngle` feeds the rule. I still need to read the computation code to confirm which branch is wrong today.

The test pins both branches against the existing `PileFixture`. With the default clay profile, entry 8 of `qw.q` should be 100 kip × 0.5 × sqrt(0.5/0.24), about 72168.78 lb, at w = 0.5 in. For sand, I switch points 1 and 2 to `soilType` 1.0 and give them different angles: 36° shallower and 30° at the deepest point. Only the deepest angle's rule should give 100000 × 1.290994 at entry 10, so the test catches any use of the shallower layer's angle. Tight tolerances keep the two branches from being confused.